When a glyph stroke runs along the shadow's diagonal and is longer than the runs the cleaning step equalizes, the lossy finishing stage only gets marks for the stroke's last pixels. Its first pixels are never repainted, so a visible stub of the glyph stays in the picture. Over dark ground, that leftover part of the stroke should be repainted like the rest. Over bright ground, which could be background that happens to share the text's colour, nothing extra should be repainted. Without this, long diagonal strokes leave fragments behind on dark backgrounds.

Right now `LossyStage::Finish` drops natural marks, returns early if none are left, and then grows the marks by one pixel to cover codec halos before repainting. It trusts the mark map as it comes in. For a diagonal stroke longer than `kLongestRun`, the module has only marked the last run. The one-pixel growth reaches one pixel up-left of that run and no further. Everything before it stays as glyph colour on the ground.

I want a completion pass between dropping natural marks and growing the ring. For each marked, non-dark pixel whose up-left neighbour is unmarked, I measure the marked run down-right and then walk up-left from its first pixel. The walk continues while the unmarked pixels stay within two and a half tolerances of that first pixel in every channel, which is about the codec's noise on a thin stroke. If the walk reaches a pixel no brighter than the dark threshold, the pixels between it and the run are marked. If it hits a bright, different pixel, a marked pixel, the rectangle edge, or the point where the run plus the walk would exceed `kLongestRun`, nothing is added. The dark threshold is `max(tolerance_, kDefaultTolerance) * kDarkLevelsPerTolerance`. I could grow the ring wider or raise the run limit in cleaning, but both would also change bright ground. There, the pixels before a glyph may simply be background of the text's colour. The asymmetry (complete only toward dark ground) is the point.

I collect the additions and apply them only after the scan. That way one run's additions cannot make another run look shorter or turn its up-left neighbour into a marked pixel. When I apply them, I skip pixels already marked so `marks.count` stays right. Rows and columns start at `rect.x0 + 1` and `rect.y0 + 1` so the up-left lookup stays inside the rectangle. I still need to check that the threshold and tolerance constants fit in with the rest of the stage.

The test builds a 40×32 image in two cases, ground 6 and ground 180. It draws an upright bar with its shadow so there are enough marks for a line, then an 8-pixel diagonal stroke with only its last 3 pixels marked, ending in a dark marked shadow pixel. Over dark ground, the stroke's first pixels beyond the ring must end up marked and repainted dark, with no channel above 40. Over bright ground they must stay unmarked. The earliest of them must also be left byte-for-byte unchanged, while the one next to the ring is probably touched by chroma bleed.